When an end-to-end test of the update program cannot find the program's window, the failure message says little. One test reports "no window titled …", and most report nothing beyond the failed comparison. The usual cause is that another KMXUpdateProgram is already running on the same machine, perhaps from a parallel test run or started by hand on some display. The one-instance lock then makes the new copy exit straight away. I want each window-lookup failure to say whether the program had already ended, and to point at that likely cause, so that nobody has to dig for it.

Each EndToEnd test launches the program through a ProgramRunner, calls openWindow, and asserts that the returned window is not zero. WholeUpdateWithTheMouse streams "no window titled " plus screens->title() into that assertion. The other four tests (ControllerRemovedDuringTheSlicesEndsOnFailed, MissingPackageShowsThePackageError, NoControllerThenOneArrivesWithoutAClick and SecondStartDuringTheUpdateExitsAndTheFirstCompletes) stream nothing. So a failure reads only as a bare w != 0 mismatch, even though two quite different situations lead there.

The first situation is that the program is still alive and simply never mapped a window with the expected title. The second is that it has already exited. A program that ends at once has almost always hit the one-instance lock, because another copy runs somewhere on this machine, on any display. ProgramRunner exposes isRunning(), which tells the two apart after openWindow gives up. I add a small const helper to the fixture that takes the runner and returns a juce::String. If the program is no longer running, the message says it ended without a window and asks whether another KMXUpdateProgram is running on this machine. Otherwise it keeps the existing text, "no window titled " plus the screen title. Putting this in one helper stops five call sites from each spelling out the same branch, and the wording stays in one place.

In the second-start test I pass the first runner, because that is the one whose window is being looked up. The second copy is supposed to exit, but that happens later and is not checked here. I do not try to detect other instances directly, for example by scanning the process list. A message that names the likely cause is enough, and it stays true when some other crash ends the program early, because it is phrased as a question. The helper is only called when the assertion fails, so passing runs behave the same.

Nothing about pass or fail changes, so no new test is needed. To check by hand, I start a copy of the program, then run one of these tests and confirm that the message names the other instance. I also check that a program which stays up but has a wrong title still reports the title.